Overlapped reads on a serial port configured to return at once (read timeouts set so that ReadFile hands back whatever is already buffered, even nothing) do not behave that way in the POSIX comm layer. Such a read should complete immediately with the queued bytes, as on Windows.

A PendingTransfer today records the length asked for, the bytes moved, whether it is a write, whether it has ended (complete, failed or aborted), and the errno that ended it. Nothing in it says that a read should take only what is queued and finish. So the wait loop probably treats every read as one that runs until `length` bytes arrive or it is aborted. That is wrong for the "return immediately" timeout setting. I plan to add a `once` flag on the transfer. When it is set, a single read() of whatever is queued ends the transfer. A result of zero bytes counts as complete, with `error` left at 0. I prefer a flag over faking this with a zero timeout, because a timeout would still route through the timed-wait path.

The flag has to be set when the read is queued and the comm timeouts match this mode. The Waiter's `readable` bit currently applies only to plain descriptors. It now has to cover comm descriptors as well, so a poll that finds the port readable can drive the one-shot read. The loop that services waiters needs a look to make sure of that.

Tests should pin down three cases. First, a `once` read with nothing queued ends at once with zero bytes. Second, one with partial data returns just those bytes and does not wait for more. Third, ordinary reads still wait for their full length.